When a slide moves (Ken Burns on), the pan and zoom aim at faces. The window's thread finds them only when the slide comes on screen: it opens the file again to read its XMP face regions and, if none are named, runs the face cascade over the picture. This costs time at the moment of the transition. It can also use a file that changed after the picture was decoded ahead, so the faces need not match the pixels shown. The faces should be read together with the pixels, ahead of time, off the window's thread.

Today the worker decodes a slide and then runs an inspect callback that fills the SlideFileFacts from ReadSlideFileFacts. Faces are not part of that. In PrepareMotion, for a slide that is not a pair, the window's thread calls ReadXmpPacket on slide_.Place.File, parses the face regions against currentPicture_ and orientation_, and falls back to DetectFaces on motionSource_. That is file I/O plus a cascade search on the UI thread, right at the transition. It also reads the file as it is now, not as it was decoded, so a replaced file can give faces for a different picture.

I want faces to be one more fact read on the worker. The inspect callback runs right after the decode, so it is the natural place, but it has no pixels today. I'll change BackgroundDecoder::Inspect to receive the decoded picture, which is empty on failure, and pass result.Picture where the worker calls it. Doing the search in the Prepare step instead would tie it to the fit step, which not every request has. Caching only the XMP would still leave the cascade on the window's thread. SlideFileFacts gains FacesRead and Faces, stored as shares of the upright picture. ReadSlideFaces parses the XMP against the decoded size and orientation. If it finds nothing, it searches an upright copy no larger than kFaceSearchLongSide, swapping width and height for 90 and 270. Inspect must not throw, so any exception leaves Faces empty and the motion aims at the centre. An empty picture gives no faces.

Faces are only needed when KenBurns is not Off, so a small helper builds the inspect for DecodeNow and DecodeAhead and adds faces only then. The pair decode in DecidePair keeps reading facts alone, because pairs are excluded from face aiming. PrepareMotion uses currentFacts_ when faces were read. It still needs the old path when there is no worker, or when motion was switched on after the picture was read. The include of XmpFaceRegions moves to the facts header.

The test should decode ahead a JPEG whose XMP names one face, then overwrite the file with a plain JPEG before showing it. It then checks that FacesRead is set and that there is a single face with X 0.65 (a centre of 0.75 minus half of 0.2) and Width 0.2. That shows the faces came from the decode and not from a later read.